Today, if the object table file in the data folder is damaged (cut short, or with a garbage header), the receiving service cannot start. Events waiting in TCP.buf are never sent on, and new reports go unacknowledged. The service should still start on whatever rows can be read from the table. It should keep the damaged file beside the table, with a timestamp in its name, so it can be examined later. It should forward the waiting lines, take new reports, and say clearly, both in its log and to any panel that connects later, what happened and where the copy is.

The service tests already have a stop scenario, `UnacknowledgedLinesOutliveAStop`. There, a station that acknowledges nothing takes reports for 0x0101 and 0x0102, the service is stopped with a given signal, and TCP.buf is left on disk. I want exactly that starting state for the damaged-table case, so I'll pull those steps into a fixture helper, `LeaveTwoEventsWaiting(signal)`. Because the helper uses ASSERT, each caller checks `HasFatalFailure()` afterwards and returns. The stop test then keeps its own checks about the settings being written.

The new behaviour lives in the engine's object table code, which learns to recognise SQLite's corrupt and not-a-database result codes. On those codes it sets the file aside and rebuilds a table from the rows it can still read. The engine-level and object-list tests cover recovery in detail. This service test is about what an operator actually sees. Rather than reset the table silently or refuse to start, the service should come up, keep the damaged file byte for byte, and say so. A silent reset would lose information, and a refusal would stop event delivery over a problem unrelated to delivery.

I'll parameterise the test over two kinds of damage, since SQLite reports them differently. Cutting the file in half gives "database disk image is malformed", and some rows survive, so the message should say "partly recovered". Replacing the first 100 bytes with random bytes gives "file is not a database", nothing can be read, and the message should say "reset". For a cut to leave any readable rows, the table has to span many pages. So before damaging it I insert 400 objects directly through `engine::TObjectTable` while the service is stopped.

After the restart the station acknowledges each line. The test has to pin down several things. The service is running, and stderr is captured by switching `channels` to SeparateChannels so a failure can be explained. Both waiting lines reach the station, and the second one is the 0x0102 event. A new report, 0x0103, is forwarded. Exactly one copy exists, and its name matches `DB.db.damaged-` followed by an 8-digit date, a dash and a 6-digit time. The copy holds precisely the damaged bytes and has mode 0600, so it is no more readable than the table itself. A test name with a fixed timestamp would be fragile, so I check the form with a QRegularExpression, which needs its include.

For the panel, I connect a `link::TDataExchange` in window mode after the start, authenticated with the link cookie. It must still receive the engine message, which means the service has to keep the notice and repeat it to late clients, not only broadcast it once. I build the expected sentence from the table path, the reason and the copy path. The panel line should start with "Msg=T" followed by that sentence minus its first character, since the panel line capitalises it. It should also mention partial recovery or reset, as the case may be. The service log after `Stop()` must contain the same sentence.

On edge cases: random header bytes could by chance form a valid header, but with 100 random bytes that is negligible. The cut-in-half case depends on SQLite reading leading pages, which the engine tests check more strictly. Here I only assert the wording. Whether the copy is written atomically and with the right mode is up to the object table code. This test only observes the result.